Names that come from the system are text that may hold characters Windows-1252 lacks. Pasted text and typed Unicode characters get a `?` in their place, so "Ωmega.asc" quietly becomes "?mega.asc", which names another file. Such text should be refused with a message naming the character. The same rule should also hold for the file dialogs, not only for the command line and the settings file.

Today `name_from_utf8` sits in the app layer. It turns UTF-8 into 1252 and refuses bytes that are not UTF-8, a NUL, or a character 1252 lacks. It names that character as "U+XXXX" with an inline snprintf. The platform code, such as the edit control's paste path and probably the file dialogs, cannot reach it from there. So paste reads clipboard text and puts it as it comes, and a character 1252 lacks ends up as a replacement.

I am moving the rule into the codepage header as `os_name_from_utf8`. Beside it go `os_first_unheld`, which returns the first character 1252 lacks, and `os_code_point_text`, which formats a code point the same way for every message. The app's declaration turns into a comment that points to the new function, and its callers will need a look.

`os_first_unheld` returns U+FFFD for malformed bytes and 0 when 1252 holds the whole text. The 0 result is unambiguous only because a NUL is a held character. The paste path already cuts the text at the first NUL, so that does not matter there.

Tests should pin down the table's edges: the euro sign, C1 bytes that map to themselves (U+0081), and ÿ. They should also cover characters one past those edges: U+0085, Ω, and an emoji beyond the BMP. They should check truncated UTF-8, an embedded NUL, and that `name` is left empty on every refusal.